Students type with a Chinese input method switched on and end up with full-width marks such as "；" or "，", or with Chinese names, in the program itself rather than in comments or strings. The translator passes these through without a word. SDCC then reads the GBK bytes and often blames the following line, and beginners cannot see what is wrong. We want every such character reported at its own line, for both C and A51. When it is a full-width mark, the message should name the English mark to type instead. Problems should still come out in line order.

Both lexers already separate out characters they do not recognise. In C these become `CKind::kOther` tokens, and in A51 they become `AKind::kOther`. Neither translator does anything with them. `CTranslator::Run` runs the lexer and goes straight to `Includes`, `Pragmas` and `Declarations`. `A51Translator::Line` only looks at keywords and line length. So a `sbit 灯 = P1^0;` line is copied through as it is, which the existing GBK test records as "left to SDCC". SDCC's diagnostics for these bytes often point at the wrong line. Non-ASCII bytes are probably the main thing that lands in `kOther`, though I should check what else the lexers put there before reporting every such token.

I want one shared reporter that both translators call with the token's bytes, the line and whether the source is UTF-8. Its most useful job is to recognise the common case, a single full-width mark, and tell the student which ASCII mark to type. The source may be GBK, so I first convert it to UTF-8 with `Utf8FromGbk` and then decode one three-byte UTF-8 sequence by hand. The mapping is the full-width block 0xFF01–0xFF5E shifted down to 0x21, plus U+3000 as a space, U+3001 and U+3002 as comma and full stop, and the curly double and single quotes. I only give the specific message when the decoded character uses up the whole token (`length == text.size()`). A token like 计数, or anything longer or not three bytes, gets the general message: Chinese may only appear in comments and strings. A replacement space is shown as 空格 rather than as a bare blank between quotes, because a blank would be unreadable.

An alternative would be to rewrite the mark silently to its ASCII form. I prefer to report it. The tool's stance elsewhere is to name problems, and a student should learn to switch off the input method. Chinese identifiers also have no mechanical fix, so both cases go through the same reporting path.

In C, I scan all tokens once, right after lexing, in a new `WideCharacters` pass. Running it before the other passes means its problems are added out of line order relative to the others. So `TranslateForSdcc` now stable-sorts the collected problems by line, which keeps the relative order of problems within one line. In A51 the check sits inside `Line`, after the empty-line return and before the too-long check, using `line.number` and slicing `line.text`.

Other files move with this. The dialect tests gain cases for a full-width semicolon in C, a Chinese variable name and a full-width comma in A51. The GBK encoding test now expects two problems, 灯 on line 1 and the open string on line 2, in that order, which is the sort at work. It also checks the exact GBK message for "；" that ends with the suggested ";". The explanations table also gains entries for SDCC messages such as "stray", which covers whatever still slips through to SDCC.

The tests should pin down the reported line and the exact construct text for each case, and the full message wording for a mark given in GBK. They should also show that a multi-character Chinese name falls back to the general message instead of being misread as a mark.